Error text is currently run through a secret-masking search, so a short password such as "e" can mangle unrelated output like a path. Control characters in a message, such as a file name with newlines or escape sequences, can also forge log lines or clear the screen. Error output should keep its wording and show control characters escaped.

Today the exception handler runs error text through TMessageManager's MaskSecrets before it reaches the console. That happens in DefaultExceptionHandler's TConsole::WriteError call, and on both the message and the exception text in the fallback handler in HandleUncaughtException. Masking by searching the text damages any output that happens to contain the secret, and a one-letter password is the worst case. I would rather mask a secret only where the command line is echoed, so the search-based path should go, along with the test in the options suite that relied on it. The console write in DefaultExceptionHandler should go through sysutils::VisibleText(text, true) so that control characters are shown escaped. I take the true argument to keep the message's own line breaks, which the message manager tests expect for a "first\r\nsecond" warning, but I still need to check that in the helper.

In the fallback path I pass message and exception_text straight to TConsoleMessageHandler::Write. I assume that handler or the manager already escapes control characters, but that needs a look. The tests should pin down three things. A path ending in /tmp/e stays whole when the password is "e". A "\n…\x1b[2J\t…\r" sequence comes out as literal escapes. A message's own CR LF passes through unchanged.